The volley code keeps several copies of the same logic. Lightning has four near-identical diagonal branches (up-left, down-left, up-right, down-right) that differ only in signs. Spread and Explosion each carry the same loop that fires every element from the start point at evenly stepped angles. A sign slip in one copy can go unnoticed, and the diagonal lightning placement has no tests. I want each of these written once, with exactly the same shot positions, steps and row offsets as today. I also want tests that pin down the diagonal placement, including the tie case.

Today Lightning has one switch case per diagonal. Each one measures the shooter's distance to the two view edges it could enter from, using the 640 by 480 view. It starts the column where the 45-degree line through the centre meets the nearer edge, sets the column step from (w + gap) and (h + gap) scaled by kQ, and in the multi-row case sets a row step and shifts the start by kq. The down-right branch is the plain `default`. Side by side, the four bodies have the same shape. Only three things change between them: which edge distance each uses (640 - X or X, 480 - Y or Y), whether the start sits at the far edge minus the element size or at g.cx / g.cy, and the signs.

So I can fold them into one default branch driven by two signs. sx is -1 when the direction goes leftward and sy is -1 when it goes upward. dh and dv become the distances to the entry edges: 640 - X or X, and 480 - Y or Y. The column steps are sx and sy times the old magnitudes. The row step is the column step turned 90 degrees, so rowStepX stays rs·kQ and rowStepY becomes -sx·sy·rs·kQ. The start shift follows the same rule: startX -= kq and startY += sx·sy·kq. I check this against each old branch. Up-left (sx = sy = -1) gives rowStepY = -rs and startY += kq. Down-left and up-right give +rs and -kq. Down-right gives -rs and +kq. These all match. The choice `dh < dv` keeps the old strict comparison, so a tie still takes the branch that enters from the top or bottom edge. I say that in a comment. For direction, I classify the code with Leftward and Upward predicates. I still need to confirm that those behave as expected for every diagonal code that reaches this branch.

I could also use a small table of per-direction sign pairs, but that would spread the geometry across two places. Deriving the signs from the direction code keeps the reasoning next to the formulas. One behavioural point needs a look. The old `default` meant "down-right", and now it means "any diagonal". So I should make sure no other direction code reaches this branch and silently gets treated as diagonal. The "unplaceable direction" case is probably rejected before this point, but I want to check.

The fan loop is simpler. Spread and Explosion both reset x and y to the start, set the course angle, create the shot, and advance the angle, once for each of n elements. I pull that into EmitFan(v, s, first, step). Spread passes base + s.angle - half·fan with step fan. Explosion passes DirectionAngle(s.dirCode) + s.angle with step 360 / n. In Spread, n presumably comes from the same Count, so the iteration count is unchanged. I should confirm that in Explosion n also equals Count(*v.part), because the helper counts the part itself and no longer takes n.

Truncation is the subtle part. Multiplying by an integer sign of ±1 before TruncToInt32 gives the same value as the old negation, since truncation is symmetric about zero and ±1 times a double is exact. The Y + g.camY ± dh arithmetic keeps its old order, so rounding should not move.

For tests, the existing lightning cases only cover straight edges and a downward column. I add an up-left case with two rows and a down-right case where X equals Y, so the tie rule is exercised. I set the stage to 1280 by 960 so that no clamping hides a wrong start position. The tests should assert the start coordinates and the per-shot step for both elements of each case. The second element's offset checks the row step and kq shift. The existing Spread and Explosion cases already cover the fan helper.